When a roster carries very large texts, opening it, appending another save set to it, saving it, exporting it to CSV and auto-saving it all run on the window's thread. The window freezes while that happens, and nothing tells the user what is going on. For large sets, this file work should no longer block the window. The status bar should say what is happening, for example "Opening party.txt...", "Saving party.txt...", "Exporting party.csv..." or "Auto-saving...". Every result must still arrive whole, and the error messages must stay the same as they are today.

Today `FileCommands::read` calls `openSaveSet(path)` directly, and `Append` calls `readForAppend(path, RosterCount())` inline. `Save` calls `SaveTheFile(m_document.roster(), path)` and `ExportCsv` calls `RosterCsv::exportRoster(...)` the same way. Each blocks the window thread until the disk work finishes. `AutoSaver::writeNow` does the same with `SaveTheFile(roster, m_sets.claimed())`. With a bio text many megabytes long, the UI hangs and gives no feedback.

I want one helper that owns the decision to go off-thread and reports what it is doing. That helper is a `LongWork` object owned by the window. It has a generic `run<T>(large, text, fn)` for reads and a `write(roster, text, fn)` for writes. It exposes a `started` signal that the `StatusLine` shows through `tell`. Spreading thread code into each command would duplicate the waiting and the status reporting in four or five places. It would also make "is something already running" impossible to answer in one spot. Both `FileCommands` and `AutoSaver` take the same instance, so they share one notion of being busy.

For reads, the size is known only from the files on disk. A save set is three files: the main path plus `SaveSetFormat::detailsFileName` and `powersFileName`. So I gather those and let `LongWork::areLarge` judge them, rather than checking only the main file. The lambdas capture `path` by reference, which is fine only if `run` waits for the work before it returns; I need to make sure `LongWork` is written that way. `Append` must read `RosterCount()` on the window thread and capture it by value, so the worker never touches the document. For writes, the roster is passed into `write`, and the lambda receives the roster it should write instead of reaching back into `m_document`. That lets `LongWork` decide how large the roster is and hand the worker a stable roster. The status texts use `QFileInfo::fileName()`, not the full path, so they stay short.

For the auto-save, a timer tick that lands while another long job is running must not start a second write. `autoSave` should treat `m_longWork.isBusy()` the way it already treats an open question and restart `m_waiting`. In `writeNow` I keep the claimed path in a local before the write, so the worker writes to that path.

Other changes follow from this. The `FileCommands` and `AutoSaver` constructors gain a `LongWork &` parameter, their headers get forward declarations and the comments explain the new parameter, and `Form1` creates the `LongWork`, passes it in and connects `started` to the status line. Small rosters should still take the quick path, which `LongWork` decides, so the behaviour of existing callers is otherwise unchanged. The error handling for wrong headers, save errors and export errors stays exactly where it is.

A test should build a roster whose bio text is at least `LongWork::LargeSize`. It should then edit the roster, auto-save, save, export and open, with a `QSignalSpy` on `started` recording the four texts in order. It should check that no dialogs appeared and that the bio round-trips whole through the reopened roster and the auto-save set. It should also check that the CSV on disk is larger than the threshold, which shows the export wrote everything.